When the pager leaves its flat (tones) look through a change of style, the form is laid out again and the application's OnResize runs. That handler may free the pager or its form. The pager then keeps working on itself after its own destruction, both when a styler preset is applied and when the pager's own style is set with no toolbar styler. Two look problems come with this. Clearing the office tones after a scenic office look leaves the tabs square, flat and without shadow. Applying the tones again over a look that is already flat loses the glass state the flat look saved.

In SetComponentStyleAndAppColor the TDestroyWatch only covers the office styler's SetComponentStyle or SetComponentStyleAndAppColor call. After that the function calls StylerChanged(skPagerCaption) and then StylerChanged(skGeneral) with no check between them. The first notice can leave the flat look and run the form's resize handlers, so the second can run on a freed pager. I will widen the watch to the whole remaining body and check it after the caption notice. SetToolBarStyler has the same gap. In the styler branch nothing checks after StylerChanged(skGeneral). In the branch with no styler, SetComponentStyle(FVornStyle) runs unwatched, and after it come SetPopupMenu and Invalidate. Both branches need a watch and an early return before the pager touches itself again. I could instead defer the notices until after the handlers, but the callers expect the look to be in place when they return, so checking after each step that can re-enter is the smaller fix.

The styler's NotifyChange walks a snapshot of controls, and a receiver's handler can free the styler too. That gets its own watch elsewhere. Here I only need the pager to stop as soon as it is gone.

SetOfficeTones, in the branch that is not flat, sets FMetro to false and calls SetMetroLook. When the pager was already flat, that call overwrites FOldAeroVista, and FOldAeroVista is the glass state the flat look saved so that whatever look follows can take it back. So I will remember whether FMetro was set and what FOldAeroVista held, and put the glass value back afterwards if the look was already flat. When the look was not flat the behaviour stays the same. ClearOfficeTones has its own gap. The scenic office looks square the tabs (FTabRoundEdges, FShow3D and FShadow) without going through the flat look, and nothing ever reverts that. So when FOffice2013 is set and FMetro is not, I will set all three back to true before clearing FOffice2013. The flat path keeps its own restore, which is why the condition excludes FMetro.

Tests should pin down the free-inside cases. One is a tones look left on a ribbon form by an office styler preset (SetStyle), with the form's OnResize freeing the pager or the form. The other is the same case reached through the pager's own style with no styler, which sends two change notices in a row. Either case must end without touching freed memory. Further checks would be that clearing tones after a scenic office look brings the rounded, 3-D, shadowed tabs back, and that the glass state survives reapplying tones.